When a watch is open in the Watch Searches window and the user presses Run Now, the window does not update once that run finishes. The "Last run" line and the result field go on showing the old values until the window is closed and opened again. The window should show the finished run's result, for example "0 new ads", and its time as soon as the run ends. The time should be in the computer's local zone, because the user reads it as a clock time.

This test file covers real watch runs started through the shell. It already checks that repeated runs notify only once. It does not yet check what the open watch window shows after Run Now. A run happens off the window: the watch file gets a new lastRun and lastResult, and the dialog is never told. The labels therefore keep whatever they were filled with when the window opened.

The fix belongs in the window and watch code. The window needs a notification when a run ends (the companion window test calls it watch::showRunEnded). On that notification it rereads only the finished watch's lastRun and lastResult. It must not reload the whole form, so the user's unsaved edits stay. The time is shown through a local formatter, watch::formatLocalTime, instead of the raw UTC string, and the existing window test that expected "2024-05-06T07:08:09Z" changes with it. A notification that arrives with no window open has to do nothing.

Here I want an end-to-end check with the real watcher, not a hooked runNow. I start the shell and watching with a Desks.watch that holds only interval=60, open the window through shell::dispatchCommand(shell::watchCommand), and record the lastRunLabel text before the run, which should read "Last run: never". Then I click runNowButton and pump events, for up to 60000 ms, until resultField is no longer empty. The result should read "0 new ads". The label should equal "Last run: " plus formatLocalTime of the lastRun that watch::readWatch("Desks") reports. Comparing against what is stored on disk, rather than a fixed string, keeps the check independent of when the test runs and of the machine's time zone. This needs the seenads, actions and toolbar headers and the Qt widget headers.